The decoder fuzz target drives the whole downloader thread through a fake window and libcurl setup. It checks that every finished entry's file is written out even when its digest does not match. It works only because it changes the process's working folder. It never checks that a file's old content survives a bad download, that no partial file is left behind, or that a run with several mismatches shows only one box. The target should test the decoding engine by itself against a model of the client folder, given as an absolute path, so that these guarantees are held by fuzzing.

Today `Run` builds a `TDownloaderThread` from a `fuzz::Window`. It fills `job.Entries()`, sets the planned total, current entry and received count by hand, and pushes chunks through the static `DecodeCallback`, ending with `CloseOutput`. The target then checks that each finished entry's file on disk equals libbz2's decoding. Two inner loops work out whether a later entry overwrote the same disk path and whether two entries share one. It also checks that a "Hashes mismatch!" box appears for a mismatch, and when the path is not shared, only then. Files are reached through relative paths, because `EnterTempFolder` changed into the temporary folder, and `RemoveFiles` deletes them after each input.

I now want the target to run against the decoding engine on its own. That engine is a `StreamDecoder` built from `DecoderOptions` and an events interface, with `Begin`, `Feed`, `Abandon`, `Current`, `Mismatched` and `Cause`. The behaviour I want held is stricter than before. A file is replaced only when its stream ends with the entry's digest, otherwise the old content stays, or the file stays absent. Work in progress lives in a temporary that never outlives the transfer. The mismatched entries are reported in order, and only the first gets a box. The old checks cannot say any of this, because they expect the mismatching content on disk.

So I replace the "replaced" and "shared" bookkeeping with a model. Before each input I write known old files: `f0.bin` and `sub/f2.bin` have content and `f1.bin` is missing. I walk the finished entries in order and overwrite the model entry, keyed by `FixPath`, only when the MD5 of the reference stream equals the entry's hash. Otherwise the entry's path joins the list of mismatched entries. A map keyed on the fixed path handles `sub\\f2.bin` and `sub/f2.bin` naturally, since the last good write wins. At the end every model path is read back and compared as an optional, so a missing file must stay missing. This also means I no longer need `RemoveFiles`. `PutOldFiles` unlinks and rewrites at the start of every run.

The engine is given an absolute client folder, so I stop relying on the working folder. The support header's `EnterTempFolder` becomes `MakePrivateFolder`, which returns the folder with a trailing "/" and no longer calls `chdir`. `LLVMFuzzerInitialize` creates `sub` under it, and `CurlGlobalInit` goes, since curl is no longer involved. Free space comes from the machine, not the input, so `freeSpace` returns -1. That keeps runs of the same input alike.

Some details need care. A refused chunk probably also shows a box, so I count only "Hashes mismatch!" boxes whose caption is one of `kPaths`. The boxes must then be empty when nothing mismatched, or be exactly the first mismatched path. When `Feed` refuses a chunk, `Cause()` must not be empty. The events object checks that only the first opened file is flagged as first. The target also checks that the bytes reported decoded match the bytes accepted, and that files were opened in entry order. The count opened is `done` or `done + 1`, allowing one file still open when `Abandon` runs.

The test should pin down the following. After `Abandon`, no name ending in `kPartialSuffix` remains in the folder or in `sub`. The folder matches the model. `decoder.Mismatched()` equals the ordered list. The descriptor count returns to its earlier value. The file-size limit and the reference decoding stay as they are.